Tests inject driver failures into the fake serial line by passing a call name as a string, such as "setLineState" or "write". A misspelled or outdated name is silently accepted and simply never fires. The test then runs the happy path and can pass without exercising the failure it claims to cover. I want a misnamed call caught at build time, or at least loudly at run time, while existing string-based tests keep working. Tests that simulate a vanished device also need a way to plug it back in, so that recovery can be checked in the same test.

Right now FakeLine keeps its injected failures in a std::map keyed by the call's name. failCall stores an error and a count under that key. FakeLine::fail looks the name up, and FakeDriver::call passes a const char* such as "open" or "purge". If the name a test passes does not match the literal the driver uses, the map entry is never found and nothing fails. The only list of valid names is a comment above failCall, and it ends in "...". That is a weak guard for something that decides whether a failure test tests anything.

I want the set of failable calls to be a closed type. I'll add an enum of the driver calls with a trailing Count and switch failCall, fail and the call template to take it. Then a typo stops compiling. Storage can become a fixed array of error/times pairs indexed by the enum, value-initialised to zeros. A zero count already means "don't fail", so fail() becomes a plain index: if times is zero it returns 0, otherwise it decrements and returns the error. That removes the map and its header. I considered keeping the strings and just validating them against a set. That would still only catch mistakes when the test runs, and it keeps two spellings of every call in the driver. The enum is cheaper and stricter.

Older tests still pass strings, and I don't want to rewrite them all at once. So I'll keep a string overload of failCall that maps the name to the enum through a small table. It throws std::invalid_argument for an unknown name instead of ignoring it, which needs <stdexcept>. The table must stay in the same order as the enum. That is the one fragile spot, and it is worth keeping the two next to each other. The "always" behaviour of close and the read-timeout calls stays: f still runs before the failure is consulted.

vanishAfter currently sets vanishAtRead to readsDone plus bytes. A negative argument would land at or before readsDone, so every later read would fail with EIO, which is the opposite of what a caller passing -1 wants. I'll treat any negative value as "plugged in again" by resetting vanishAtRead to -1, the same value that disables the check in readByte, and document that on the method.

The port and request tests should move to the enum form, for example DriverCall::SetLineState, DriverCall::Open, DriverCall::Write and DriverCall::Close. The port test's new case fails both setLineState and close. Because close runs its body before reporting, the fake line still ends up closed even though the error is returned, and the test can check that both system texts reach the exception. While I'm in the file, I'll bring access specifiers and single-statement ifs in line with the formatting the other touched files now use. That is cosmetic only.

Tests should pin down a few things. An unknown string name passed to failCall throws rather than being ignored. Each enum value fails exactly the requested number of times and then succeeds. A failed close still leaves the line closed. After vanishAfter(n), reads fail once n more bytes have been read, and after vanishAfter(-1) they succeed again. It would probably also be worth one check that the name table and the enum agree, for instance by round-tripping every name through the lookup.